Three test files each read a PNG through libpng with their own copy of the same simplified-API boilerplate, and each turns the bytes into colours its own way. That code needs to live in one place. Every test should go through one shared reader, so that a fix or a change to PNG handling is made once and behaves the same in all of them.

Here, readpng fills a png_image by hand with PNG_FORMAT_RGB and a buffer sized by PNG_IMAGE_SIZE. It then walks the flat bytes three at a time and packs each triple into 0xRRGGBB, the form grab uses for screen pixels. The headless memory-display test and the window support helper hold nearly identical copies, which differ in returning bool and producing COLORREFs through RGB. I'll pull the libpng calls into a shared test-support reader that yields width, height and per-pixel access, and drop the png.h include from these files. I'll keep this file's readpng as a thin adapter rather than make its callers switch. Its signature and the 0xRRGGBB order stay the same, so the screen comparisons built on it don't move.

With the shared type I loop over y and x explicitly and ask for rgb(x, y). The old byte-stride loop silently assumed rows with no padding. I still need to check that the helper's rgb packs red high and blue low, exactly like the old shift code, and that a read failure leaves px empty as before. A good test reads a known PNG through both callers and pins width, height and a corner pixel.